A model file whose mesh has a face naming a vertex index beyond that mesh's vertex list currently makes the isolated import child misbehave. The tangent-space post-processing step reads that vertex unchecked, so the result depends on whatever memory lies there: sometimes a segmentation fault and refusal, sometimes not. The outcome should be the same on every run. Such a file should load, with only the offending faces gone, just as the loaders would drop them later anyway. There should be no Assimp error and no crash, and the rest of the mesh should stay intact.

Right now importOneFile hands request.flags straight to importer.ReadFile. That means every post-processing step runs on the raw scene as the reader produced it. The tangent-space step indexes into mVertices using face indices without bounds checks. So a face with an index at or past mNumVertices reads out of range. Whether that crashes depends on what lies at that address. The existing hostile-file test had to accept a signal 11 for the "board with a face past its vertices" case, and its index of 100000 may not even fault reliably.

The fix is to split the import. I call ReadFile with no flags, clean the scene, then call ApplyPostProcessing with request.flags. The cleaning pass walks each mesh and keeps only faces whose indices are all below mNumVertices. It swaps kept faces toward the front and lowers mNumFaces. The dropped faces stay in the array past the count, so the scene's destructor probably still frees their index arrays, and I avoid reallocating anything. I skip meshes that are null or have null mFaces. The scene pointer is const, so I cast it away, since the importer owns it and allows editing before post-processing. If ApplyPostProcessing returns null, the existing null and incomplete checks already handle it.

For tests, I drop the crash expectation from the hostile-files table. The board fixture's bad index becomes 0x7ffffff0, so that any unchecked read would fault. A new test loads that board several times and pins down three things: no "ERROR::ASSIMP" in the output, the obj-loaded message appears, and exactly one mesh comes back with three fewer indices than the untouched gameOver.obj mesh.